The key store built during a month's generation keeps a line for every journal line it claims. All of it stays in memory until the end of the run and is then saved in one go. For a month it runs to tens of megabytes, so the run holds a large store it does not need.

The store should go to its file bit by bit as it fills. The finished file must be byte for byte what saving the whole store gives today. The first key of each sequence must still be answerable after its rows are written. A run that stops before saving must leave no file at all, not even a partial one.

Today `ClientDataSet::WritePacket` writes the whole packet in one pass over `m_fields` and `m_rows`: the XML declaration, `DATAPACKET`, the `METADATA` with its field list, `ROWDATA` with one `ROW` per stored row, then the closing elements. `SaveToFile` wraps it in a `QSaveFile` and raises a `DataSetError` naming the path if the open or commit fails. That only works for a dataset held whole in memory, and the key store is exactly what I no longer want held whole. I need a way to write the same packet row by row, straight to its file.

The bytes must not drift between the two ways of writing, so I split `WritePacket` into three helpers in an anonymous namespace: one for the start, one for a single row, one for the end. `WritePacket` and the new row-by-row writer both go through them. The one awkward spot is a String field with no size. For those the header's `WIDTH` is the longest value across all rows, which a streaming writer cannot know when it writes the header. I considered writing a placeholder header and patching it at the end, but the width's digit count changes the header length, so it would mean a rewrite. Instead the start helper takes a callback for that width. `WritePacket` passes the scan over `m_rows`, so its output is unchanged. The streaming writer refuses, in its constructor and before opening anything, a String field without a width. The store's key field has an explicit size, so it is unaffected. The `std::max(width, 1)` floor still applies to whatever width comes back.

The writer is a small non-copyable class holding the path, the field list, a `QSaveFile` and a `QXmlStreamWriter` on it. `QSaveFile` already gives the guarantee I want: data goes to a temporary file beside the target, `commit` renames it into place, and destroying it uncommitted discards it. So the destructor can stay defaulted. `Commit` writes the end, then checks `m_writer.hasError()` as well as `commit()`, so a device write failure during the rows still surfaces. I move the "Não foi possível gravar o arquivo" message into one helper so `SaveToFile` and the writer raise the same text.

On the generation side, `GravaLNC` flushes the store's rows to the writer once the count reaches a block size and then empties the store. It creates the writer lazily on the first flush. Because rows are discarded, `m_primeiraChavePorSequencia` can no longer keep a row index. It has to keep the key string itself, and `Obter_Chave_Arquivo` reads it directly. `SalvarChaveLnc` flushes the last block and commits. `RecriarChaveLnc` and `SalvarChaveLnc` reset the writer, so a store begun and not saved leaves nothing. If the store is active but empty, the flush still creates the writer, so an empty packet is written as before. `VerificarArquivosLaterais` currently proves writability by reading each side file and writing it back. With a file this size that is wasteful, so it should instead open a `QSaveFile` and cancel it, and open an existing file for append without writing, raising the same error text.

The header needs `QSaveFile` and `QXmlStreamWriter` included for the writer's members. Repainting during the flush keeps the window alive on the final large block.

The test should set a tiny block size so several flushes happen. It should register rows whose keys contain characters XML escapes, and compare the file with a whole dataset of the same fields saved at once, byte for byte. It should check that each sequence's first key still answers after its block is gone. And it should check that a store begun and never saved leaves the auxiliary folder's file list, hidden files included, exactly as before, so no temporary file is left behind either.